In stream mode the camera dialog does not hold the configured poll interval. After a held frame goes out, the wait for the next frame is timed from that moment, so any lateness adds to every interval and the real frame rate drifts below the setting. Frames should keep to a steady schedule at the set interval, and a reconnect should start a fresh schedule.

Today `DeliverHeldFrame` clears `frameDue_`, calls `Deliver`, reports the download time and then arms `kFrameTimer` with `NextWait()`. From what I can tell, that wait is measured from the moment of delivery and does not account for when the frame was actually due. So whenever a frame finishes reading late, the lateness is added to the schedule and never made up. The timer is a relative delay in any case, so the fix is to compute that delay from a due time kept across frames. I will keep that schedule in a small pacing object owned by the dialog, `pace_`, instead of using another raw member next to `frameDue_`. That keeps the arithmetic testable without a window or a socket. It will be given a monotonic millisecond clock built on `QueryPerformanceCounter`, not the wall clock. The divisor is guarded so that a counter frequency below 1000 cannot make it zero.

`DropConnection` already clears the buffers and sets `frameDue_` back to true, so it must also reset the pace; otherwise a stale due time would carry into the new connection. I will reword the `IsFrameDue` comment to speak of the due time. A test should pin down the following. Delivering on time gives a full interval. Delivering late shortens the next wait instead of stretching it. A very late frame probably gives a small or zero delay, not a negative one cast to a huge `UINT`. After a reset, timing starts afresh.